When a loop or an if tests a value whose own computation branches, the test does not come out whole. Examples are `while (a or b):` and a test on a conditional expression's value. The branch that computes the value is merged as an ordinary branch, so the value's parts and the test that pops it are split apart. The result is wrong or clumsy control flow where a plain loop or and/or test is expected. This step should recognise such a tested value and treat it as one test, preceded by the records that compute it. It should also agree with how condition merging handles the same shapes.

Today `merge` handles an `EBranch` in one fixed way. It folds the arms as built, merges both arms, folds again, and then tries `conditionalTest`, `widenedConditionalTest` or `foldFixed` on whatever the second fold completed. Nothing asks whether the branch only computes part of a value. Take `while [a or b]:`. There the value-keeping jump of `or` (or a conditional expression's jumps) meets again at the test that pops the value. The merge sees a branch whose arms rejoin at another test, and the loop's test never stands as a single condition. Condition merging elsewhere already handles this with a prefixed test (`CPrefixed`): the value's records up to the test's block become a prefix of that test. This run-level merge must produce the same shape, or the two will disagree.

The key fact is where the stack is empty. A branch can only start such a prefixed test where nothing of an enclosing expression sits on the stack. So I need a second entry point, `mergeAtStatement`, used where that holds. That covers the root when the segment starts at row 0 (a code object's first row), the rest after a loop set-up block in an `ECons`, and the arms of a branch whose test pops its value. I pull the branch logic out into `mergeBranch(g, b, atStatement)` so the ordinary path stays as it is. The at-statement path differs only in merging the arms at statement level when `keepsValue` is false for the first fold's condition. The results differ from plain `merge`, so they get their own cache, `mergedAtStatement`, beside `merged`.

Detection walks the value. `valueBlock` accepts basic blocks without statements that are not loop blocks, not SETUP_LOOP, and do not start with POP_BLOCK. `walkValue` steps through conses of such blocks. It marks that something is computed when the passage past the node leaves it in place, and it hops over nested branches whose value end is known. `valueEnd` rejects a branch whose condition has statements, except for the first test. The statements of the first test's block come before the value, which is why it takes a `first` flag. It then requires the fall arm to compute, and the jump arm to compute unless the branch keeps its value. Both arms must stop at the same row start. `walkValue` recurses through nested branches, so I cache the end on the node with `valueEndKnown`/`valueEnd`, and a null end is cached too. `prefixedTest` then needs the node where the walk stops to be a non-flag branch whose condition has no statements. Otherwise the branch is merged as usual.

To build the prefix I need the graph cut before the test's row. The flat-graph version exists as `graphBefore`. Here I write `valueBefore` over nodes, with a `done` map so shared subgraphs are cut once. Then I merge and join the prefix into blocks, merge the test, and wrap its condition in `CPrefixed`. The test keeps its arms, and the facts for row and statements are filled the same way `mergeBranch` fills them.

One more guard is needed. A conditional expression's test keeps no copy for its arms, so `conditionalTest` must refuse when the passage drops (`p.drop`), as condition merging's version now does. Without that, a chain link ahead of it could be taken for a conditional expression's test.

Tests should cover `while (a or b):` and `while (x if c else y):`, each coming out as one loop test. They should cover an `if` on an and/or value at the very start of a code object, and the same test after earlier statements, where the segment does not begin at row 0. Chained comparisons and plain `a or b` expressions used as values should be unchanged, since they are not at statement level. A branch whose arms rejoin at different rows must not be prefixed.